The Test Results page lists every saved test with no way to narrow it. In a large log, finding the tests for one wire center, cable, pair or test type, or only the failed ones, means scrolling and sorting by hand. A free-text filter and a "Failed only" switch should sit above the list and apply as the user types or toggles. The caption should say how many of the total are showing. Sorting should still cover the whole set. The details pane should always show the highlighted test.

Today the page wires its QTableView straight to ResultListModel. The view's row index plus one is the list row that resultsCellClicked and the details logic work with, and data rows count from 1. The caption is set only from the load count. Once a proxy sits between the model and the view, that plus-one shortcut is wrong. A click on the third visible row could be some other row of the list. So I need a listRow helper that maps a shown index back through the filter model to the list row. Clicks and row changes go through it.

I'll put a ResultFilterModel proxy over the list model rather than reloading the list from the store on each keystroke. Header sorting keeps going through the list query on the full set, and the proxy only hides rows. The line edit and the checkbox both call filterChanged under Guarded, like the other slots. filterChanged refreshes the caption through the new two-argument ResultListCaption. To do that I need the loaded total kept in m_loadedCount, with -1 when the caption isn't a count. updateFailureColour probably belongs next to the view's event filter so failed rows still stand out through the proxy; the other file should be checked for how it fits.

Edge cases: when the filter hides everything, nothing is highlighted and the details stay as they were. When the highlighted test survives a filter change, it stays highlighted and shown. When it's hidden, the highlight moves and the details follow it. Tests should cover matching on wire center, cable (substring, so 20 matches 120), pair and test type. Matching ignores case and blanks at the ends, and the failed-only combination works. Measurements are not searched, the "n of m" caption text is exact, and a header click sorts while keeping the filter and the shown test.